The "New picture" dialog labels its description box with the field catalogue's raw English label, even when the program runs in another language. Other windows show core texts the same way. These labels should follow the program's language, so the dialog reads as translated like the rest of the window.

Right now CNewPictureDlg takes the label for CBonsaiData::Photo1Description from talvane::fields::field and shows it through FromAnsi. That only decodes the Windows-1252 bytes, so the English core string lands on screen unchanged. The edit's typing limit comes from the same field info and should stay as it is. The same pattern shows up in the rename and new-entry dialogs, in FieldFormPage's labels, captions and list items, in the collection list's column titles and in the care kind names. Some of those use QString::fromLatin1 instead. I want one helper, CoreText, that decodes a core English text and looks up its translation. The shared header declares it, along with ListedCoreTexts, which gives the texts CoreText can translate.

A tr() call wrapped around each site would not work, because the strings come in at run time and not as literals. So the lookup has to go through a known list. In this file I switch the label to CoreText and include the header. I keep the AnsiText include for now, though this dialog may no longer need it. A test should check that an untranslated text round-trips unchanged, that non-ASCII Windows-1252 bytes decode correctly, and that this field's label appears in the listed texts.